The Lua script host hard-wires which engine and game function tables every new script state gets, so the script layer depends directly on the game API. The host should register whatever tables the application supplies, so script code stays independent of game code.

Today CreateState sets the "Update" global and then calls RegisterTable on GetEngineFunctionTable, GetGameFunctionTableA and GetGameFunctionTableB, in that order. For this, the host includes both the engine-functions header and gameapi/GameFunctionTables.h. I want the host to hold a list of luaL_Reg tables, each ended by an empty row, set once by the composition root. I keep the list in a function-local static vector, which avoids static-initialisation-order problems.

I could pass the tables to each CPLuaScript instead, but then every place that creates a script would need to know them. A single static setter keeps that knowledge in one install function beside the engine table. The order must stay engine, A, B, so any name clash resolves as before. Setting the list only affects states created afterwards. If nothing is installed, a state gets only Update, so the startup code probably needs a call to the install function, which I still have to check. A test should check that a state created after installation has globals from all three tables, and that a later table wins on a shared name.